The board-file fuzz target loads every input as each type the factory makes, and then once more as a simple ORB4 board class. Each input therefore costs many full load, save and reload passes, and a large input can run slowly enough to stall the fuzzer. The harness should load an input only once, as a single board type, the way a real program does, so that every input stays quick while all types still get coverage.

Today LLVMFuzzerTestOneInput runs the loop for type from 0 up to kBoardTypeCount. It calls Exercise for every type that CreateBoardOfType accepts, and then adds Exercise(eORB4, bytes, true) for the simple three-line board class. The cost of one input therefore grows with the number of types. A real program never tries all types. It reads the record tag on the first line and loads as that type. I want the harness to do the same. It takes the first field, which ends at a comma, CR or LF, or at the end of the input. It strips the enclosing quotes if they are there, and it asks BoardTypeFromTag for a type only when the field contains "_BOARD". That needs the BoardTypes header and <algorithm> for std::min.

Random bytes rarely form a valid tag. When no tag resolves, I fall back to size % (kBoardTypeCount + 1). That spreads untagged inputs across every type, and the extra slot, equal to kBoardTypeCount, stands for the simple eORB4 case, so that mode keeps its coverage. A tagged type still goes through CreateBoardOfType before Exercise, in case the factory declines it. The edge cases I have to handle are an empty input, a tag of a single quote character, and a tag that contains "_BOARD" but is unknown, which I assume BoardTypeFromTag returns as negative so it falls back to the size. Set reading per line also gets slimmer elsewhere, through a shared line buffer. The header comment needs rewriting to describe the one-type rule.